The eBird import code carries its own private copy of the "record format" column list: the nineteen headers running from Common Name through Checklist Comments. It also hard-codes the mile-to-kilometre and acre-to-hectare factors as literals. Other parts of the project probably need the same column list and conversion factors, for example on export. Keeping separate copies invites drift, where a column renamed or reordered in one place silently breaks round-tripping with the other. The importer should use one shared definition of that column layout and of those unit factors, and its behaviour should not change.

Right now `recogniseColumns` decides the format from the first record using a file-local array, `kRecordFormatColumns`. If the record has Common Name, Genus, Species and Date headers, it maps each record-format column through `col(...)` by name. If instead the record has exactly as many fields as the array and field 8 parses as an eBird date, it treats the file as headerless and maps column i to position i. Separately, the distance and area branches in `readEbirdFile` convert using the literals 1.609344 and 0.40468564224. The same values are also used in the upper bounds passed to `number`.

I want a single source of truth. I'll replace the local array with a shared accessor, `recordFormatColumns()`, which probably returns a QStringList or something with `size()` returning int. Then the `std::size` cast turns into a plain `size()` comparison. I'll also use shared `kKmPerMile` and `kHaPerAcre` constants. Those need to be declared in a header this file includes, with the same values. The writer side should then be switched to the same definitions; that code still needs a look.

In the header branch I'm not keeping `col(recordFormatColumns()[i])`. I'll look the key up directly with `at.value(headerKey(...), -1)`. `col` takes a `const char*`, and the shared list probably yields QStrings, so a direct lookup avoids a conversion round trip. I still need to confirm that `col` does nothing beyond the headerKey lookup in `at` with -1 as the default. If it does more, this branch would behave differently. The other `col` calls with string literals stay as they are.

Edge cases: the headerless check depends on the list still having nineteen entries, with Date at index 8. Reordering the shared list would break the `first[8]` test. The bounds `10000 / kKmPerMile` and `1000000 / kHaPerAcre` have to match the old literals exactly. Tests should import a headered record-format file and a headerless one and check the same observations as before. They should also check that a distance in miles and an area in acres convert to the same rounded km and ha values. A round trip through the exporter would show whether both sides agree on columns and factors.